A table window whose rows run past its design width widens to fit them with no upper limit. A long row, such as a star's name in the star list, can push the window wider than the MDI area or the screen. Such a window cannot be made narrower again. The window should grow only as far as there is room. Rows that still don't fit should end at the margin, cut after their last whole letter.

Today WidenClient takes the larger of the design width and the requested width and fixes the client area to it. Nothing caps it, so StarList::FitWidthToRows can request any width its longest result cell needs. I want to bound the request by the room the window has. For an MDI child that is the area's viewport width, less the child's x position (clamped at zero), less the frame around the client. A child that is already placed then keeps its place. For a window of its own, the room is the screen's available width less the frame, and I'll take the frame from platform::FrameRect. The design width still wins as a floor, even when it is larger than the room.

Because the caller must know where rows now end, WidenClient returns the width it applied. StarList then calls LimitRight on each point's result cell at that width minus the right margin, so rows get clipped there. A test should check three things. A long name widens the window only up to the area. The window never gets narrower than the design width. Clipped rows stop at whole letters.